In Midnight Commander, the Down arrow arrives as the wrong sequence. mc sends ESC > after every title update. The terminal grid treats that as switching off application cursor keys, so Down sends CSI B where mc expects ESC O B. Keypad mode and cursor-key mode should be tracked separately. Selective erase (CSI ? J / ? K) and CSI = c are also ignored today, and they should work.

Right now escDispatch maps ESC = and ESC > straight onto appCursorKeys, which is wrong. DECKPAM and DECKPNM only choose what the numeric keypad sends. The cursor keys belong to DECCKM (CSI ? 1 h / l) alone. Next to appCursorKeys in the header I'll add a separate appKeypad state, comment which sequence drives each one, and clear it in fullReset. The key handling that produces Down probably reads appCursorKeys and can stay as it is. I still need to check whether anything else reads that field expecting the keypad meaning. Tests: the mc title sequence keeps ESC O B, ESC = alone leaves CSI B, and both ESC c and CSI ? 1 l go back to CSI B.

While I'm in csiDispatch, every prefixed sequence that reaches the prefix check is currently dropped as unhandled. That's right for CSI > 4;2 m, which is not SGR. But DECSED and DECSEL behave like ED and EL here, since no cell is ever protected, and CSI = c should answer like DA. I'll put those exceptions in a small static actsAsPlain predicate rather than widening the inline condition. Intermediates still go to unhandled. Tests should pin down that ? K erases, that the other prefixes on J, K and c (including CSI = 1 c) are ignored, and that CSI > 4;2 m leaves the attribute flags alone.